Two gaps in the goods screens slow down data entry. In the goods editor, "保存并新增" saves the goods, but the keyboard focus does not reliably land back on "货号". Someone entering many goods in a row has to reach for the mouse before typing the next number. Separately, the goods list has no way to show each goods' barcode ("条码"), purchase price ("入库价") or sales price ("出库价"). Those columns should be offered in the header's column chooser, hidden by default. Once turned on, they should show the stored values and stay visible the next time the list opens.

These tests drive the goods dialogs directly. They add classes and goods with helpers, open the list through openGoods, type into the editor's vertical grid with type(), and read what the person would have seen from fx->ui().texts(). Nothing yet checks where focus goes after "保存并新增". Nothing checks that the goods list can show the barcode and the two prices, even though the goods table holds them: the bill tests changing alongside this one set in_price and out_price on tb_goods.

For save-and-new, the editor probably appends the next record after saving but leaves focus wherever it was, maybe on the button itself. The fix is in the editor: after a successful save and the new append, focus should go to the goods_no row of cxDBVerticalGrid1. The test has to prove more than that the grid reports the field as focused. It should then type "G002" into QApplication::focusWidget() and see it arrive in FDQuery1's goods_no. That catches a case where the grid's current row is right but no editor is open. Focus is only meaningful in an active window, so the test shows and activates the dialog and waits with qWaitForWindowActive before clicking btnSaveNew with a real mouse click. It also expects exactly one "保存|保存成功!" message. At the end, the new record is dirty, so cancelling asks for confirmation. I queue a true answer before btncancelClick so the test does not hang on the question.

For the list, I would rather expose the three fields as ordinary columns that start hidden than add a separate screen or a toggle. The grid already has a column chooser reached from the headers, and saved layouts already remember which columns are visible. So "hidden at first, shown on request, remembered" comes from the existing machinery, as long as the list query selects barcode, in_price and out_price and declares them with those captions and hidden by default. The query and column definitions in the list screen still need a look to see where the captions are set.

The test asks cxGrid1->columnMenu(nullptr) for the chooser. The menu has no parent, so I hold it in a unique_ptr. I find each action by its caption. For each field, it must first be hidden or absent (columnOf returning a negative index counts as not shown), and its action must exist and be unchecked. Triggering the action must then show the column. After that, the model's first row should read "6901" for barcode and 3.5 for in_price, which proves the values come through and not just empty columns.

Persistence is the subtle part. The layout is probably saved when the screen closes. So the first screen lives inside its own block and is destroyed before openGoods is called again. The second instance must show all three columns without any action. If saving instead happens elsewhere, such as on each change, the test still holds.

The file now needs QMenu and QPushButton included for the menu and the button click. Other suites change alongside this one, for example the bill tests that expect in_price to become a goods' default price. This file only has to pin down the editor focus and the list columns.